On high-DPI monitors the sizing borders of skinned windows are hard to grab. The hit bands for resizing (8 pixels at the top and left, 10 at the bottom and right and along the corners) are fixed device pixels, so at 150% or 200% they shrink relative to everything else. Separately, moving a window between monitors with different DPIs should not make its size drift by a pixel on each round trip. Borders should scale with the window's DPI, and a window should keep its size across such moves.

Right now `sizingZone` compares the client point against the literal 8 and 10. The window's pixel size is scaled, but the bands are not, so at 200% a band covers half as much of the frame as it should. The window record is getting a DPI scale, set on attach and updated on WM_DPICHANGED, and `scale()` exposes it. The plain fix is to pass that scale into `sizingZone` and derive the two widths with `px(8)` and `px(10)` once, at the top. The left band then checks `x < narrow` too, so it stays narrower than the corners reach. I give the parameter a default 96-DPI scale so existing callers and tests keep the old numbers. `sizingBorderFilter` then passes `scale()` explicitly. A test should pin the zones at the default scale and at, say, 2x, where the boundaries move to 16 and 20.

The other part is `handleSize`. I want a layout size in 96-DPI units that survives monitor moves, so that `sizeForDpi` can answer WM_GETDPISCALEDSIZE from it. Converting the scaled size back each time would round differently and drift. So `handleSize` refreshes `layoutWidth_` and `layoutHeight_` from the new size only when the resize is not the one `handleDpiChanged` triggers through SetWindowPos. That call sets `changingDpi_` around it. A test should move a window to another DPI and back and check that it returns to its first size.